The map transfer cannot stand on its own. It only reports status, reports progress and selects the map on the box through callbacks that the main window has to fill in. Whether a map-select command goes out at all therefore depends on the window. Tests have to copy the window's logic, for example with a hand-set multi-map flag, which can drift from what the program really does. The transfer should decide for itself whether to select a map, based on the live connection and on what the firmware supports. It should also report status and progress in a form any listener can subscribe to, so the window and tests observe the same behaviour.

Today TMapTransfer holds three std::function members: ShowStatus, Progress and SelectMapOnBox. It calls each one only if it has been set. TformMain assigns all three in its constructor. Its own SelectMapOnBox checks Connected() and FirmwareSupports(ffMultiMap) and then sends cmd::SelectMap. The transfer test rig has to copy that by hand with a multiMap flag that it turns off for the single-map case. The decision about when command 0x12 goes out therefore lives outside the class whose header comment describes it. If a caller leaves SelectMapOnBox unset, maps are silently written to whichever map the box has active.

I'm giving the transfer a reference to the TConnection and moving SelectMapOnBox into it. It asks connection_.Connected() and connection_.Supports(ffMultiMap) before sending, and run() calls it unconditionally for each map. I could keep the callbacks and only move the check, but status and progress are plain notifications with possibly several listeners. So I'm making the class a QObject with Status and Progress signals, which also drops the private status() null-check helper. TformMain's SelectMapOnBox becomes a forward to the transfer. The window connects Status to ShowStatus and Progress to its status-bar lambda. Its constructor has to pass connection_, which is listed before transfer_ in the initializer list. Although the transfer now holds a const reference to the connection, that order does not matter, since its constructor only stores it. The header needs device/Connection.h.

In the tests, the rig connects to the Status signal. Because the box must be connected before SelectMapOnBox does anything, I'm adding a ready() step that waits for h.connected() and clears the greeting's commands, and each test calls it. The single-map case should configure old firmware (2.9 in the test) so that no map selection goes out, instead of toggling a flag. It should pin down that no select command is sent. The other tests should keep checking that progress reaches 160 of 160, that each write is followed by the pause, and that a failed write stops with the error status.